Today a task run through BusyRunner may throw. A std::bad_alloc from a large drawing running out of memory is one case. Such a throw should not bring down the process or leave things half-done. It should end as a failed task, whether the busy window is shown or the runner is windowless. The call has to return and the modal window has to be gone. After that, the next task should run normally.

BusyRunnerRun calls the owner's Run for the given task. Run may happen on a worker thread under the busy window, or happen directly when windowless. If Run throws, nothing catches the exception on that path. On a worker thread an uncaught exception ends the process. Windowless, it escapes through the C-style API. Other work around this points the same way. The dialogs and the canvas tests expect a thrown task to show up as a failure code, with the document and files left as they were. So the runner needs to catch any exception from Run in both modes and return BUSY_RUNNER_TASK_FAILED. The catch belongs in the runner, because then every owner gets the same ending without each one wrapping its own work. When a window is up, the catch must still close the window and end its event loop, so that no modal widget is left behind.

The test uses an owner whose Run throws std::bad_alloc on task 1 and returns 9 on any other task. For both windowless 1 and 0, it should check four things. Task 1 gives BUSY_RUNNER_TASK_FAILED. Task 2 then gives 9. Run was called exactly twice. QApplication::activeModalWidget() is null afterwards. The test ends by setting windowless mode back to 0.